The fuzz target checks the scan done in one pass and done in steps against the portable scanner, but it never checks the scan done by two threads. It should also run the two-thread scan, starting the second thread at a line start the input picks, and require the same table as the portable scanner. Bugs in how work is split between threads would then be caught.

Today the fuzz target takes the first byte as the delimiter, scans the rest of the input, and checks the property invariants. It requires a stepped scan, advancing by 1 + data[0] % 61 bytes per step, to give the same table as the portable scanner. The two-thread path in DocumentScan::stepInTwo goes untested here. That path hands part of the spare row storage to a second builder through RowList::Builder::lend, and splitting that storage is where mistakes are likely.

I want one more block after the stepped scan. It makes a fresh CsvTable and DocumentScan, calls stepInTwo over the whole text with a split point derived from data[0] by a multiplicative hash modulo text.size(), and requires checkSameTable against the reference table. I skip empty text so the modulo is never taken by zero. Deriving the split from the input keeps runs reproducible and lets the fuzzer reach many offsets. I also update the header comment to mention two threads. lend itself is changing alongside, to hand over chunks and not whole groups, so this check should cover that code too.